The source tree has no consistent formatting. Some functions put the opening brace on its own line and others do not. Short `if` bodies are sometimes wrapped and sometimes not. References bind to the type in places. Trailing comments in the statement and expression headers line up unevenly; one enum entry has only a single space before its comment.

I want the whole codebase brought to one mechanical style, so that future diffs show only real changes and anyone can reformat their own edits the same way. Behaviour must not change at all.

I plan to run one formatter configuration over every source file rather than tidy files by hand. In the other sources this moves opening braces onto the signature line and writes `&` next to the name. It also collapses one-line `if … return` bodies onto a single line. In the header with `Expr`, `SelectItem`, `StmtKind`, `StatementCache` and `Statement`, the visible effect is on trailing comments. Those were aligned by hand and drifted, so the formatter's alignment rules now decide them.

The formatter aligns trailing comments only across consecutive commented lines, with a minimum of two spaces. That explains several shifts that could look arbitrary. The three-space gap after `Literal,` drops to two, because `Null` has no comment and breaks the run. The procedural block of `StmtKind` widens by one column, because `DeallocateCursor,` had only a single space before its comment and now sets the width for the whole run. `Kill`, `Restore` and `Backup` form their own short run, ended by the uncommented `Reconfigure`, so they tighten. `AlterDatabase` sits alone and gets the two-space minimum. In `StatementCache`, the comment on `plan` moves to match `refreshProcesses` above it. The `columns`/`values` pair and the `events`/`bodyPos` pair each tighten to their own widest member.

I prefer a tool over fixing only the glaring cases. Hand alignment is exactly what went wrong here, and it will go wrong again. A formatter makes the result reproducible and easy to check.

The cost is one large, noisy change. I want it isolated, with no logic changes mixed in, so reviewers can trust that it is purely cosmetic.

There are edge cases where reformatting could, in principle, change meaning, and I should look at each one.

- Adjacent string literals like `"\x01" "D"` are written next to each other so that the hex escape does not swallow the following `D` or `F`. The formatter may split them across lines, but adjacent-literal concatenation is unaffected by whitespace, so the bytes stay the same.
- Comments carrying meaning, such as the ones documenting which `Statement` fields each `StmtKind` uses, must keep their text exactly. Only the spacing before them may change.
- Enumerator order must stay as it is, since code may depend on the numeric values.
- Macros and long conditional expressions, such as the ternary in `sameExpr`, should be checked to confirm they are only rewrapped.

Beyond the sources, probably nothing else changes in code. I still need to check whether any generated or vendored files should be excluded from the run. Contributors will also need to know to use the same configuration.

The test for this is that the project builds without new warnings and the existing test suite behaves as before, since no logic changes. A check that reruns the formatter and expects no further edits would keep the tree from drifting again.